The tray panel can only be used with the mouse. Most rows do nothing when clicked, and the only shortcut that works is "Ctrl+,". While the panel is open, the arrow keys should move a highlight over the rows that can run, and Return or Space should run the highlighted row. Escape should close the panel, and the shortcut texts the panel shows should work. The microphone row should open a submenu of microphones. A keyboard-highlighted row should look exactly like a hovered one.

Today MenuRow and PasteLastPromptRow each derive from QAbstractButton and each keep their own m_hovered flag. Each sets it in enterEvent and leaveEvent, sets Qt::WA_Hover, and gives itself an Expanding/Fixed size policy. MenuRow::isHighlighted reads m_hovered, and PasteLastPromptRow::colors does too. The panel now needs a keyboard highlight that moves over both kinds of row. Forcing that through two private flags would mean copying the logic again in each class. Reaching into the rows from outside would be worse.

So I give both classes a common PanelRow base. PanelRow owns the hover state, the hover attribute and the size policy, and it exposes isHovered(). The panel can then keep a list of PanelRow pointers for its keyboard handling and report highlightedRow(). In MenuRow I drop the enter/leave overrides and the m_hovered member. isHighlighted stays isEnabled() and (hovered or forced). changeEvent forwards to PanelRow::changeEvent and still repaints on EnabledChange. The header now includes PanelRow.h instead of QAbstractButton, and the source file needs QEvent rather than QEnterEvent.

Tests should pin down that a disabled row never highlights. A keyboard highlight must paint the same as a pointer hover. Leaving the row with the pointer must clear the highlight.